When parameters are refused (a bound that is not a number, a range that runs downwards, a sequence that is not a word of a and b), the last field stays on screen while the view is held still. No field should be drawn until good parameters are given. The typed text should stay as it is, and the next good computation should show its field at once.

Today Command3_Click, on a refused read, empties *m_field and marks the scene stale, then returns. The scene itself is only rebuilt in frameStep, which the view's 100 ms timer probably drives. With the timer stopped, or the speed at zero, nothing calls frameStep, so the old runs stay in m_scene. ended() has a similar gap: it calls view->start() after every completed run, and a held view gets no frame from that until the timer fires.

I keep the field and add m_fieldShown. A refused read sets it false and calls frameStep right away, and frameStep clears m_scene whenever the flag is off. I also clear busy on that early return, since the view was probably marked busy earlier in the click. In ended(), a completed run sets the flag true and calls frameStep at once. m_viewStarted makes view->start() run only for the first grid; later ones just clear busy, because repeated set-up is probably not wanted. A stopped run still returns without drawing. The test stops the timer, feeds each refused kind, and checks three things: no computation, empty runs, and the boxes keep their text.